Sorting a grid by a text column with the default Greek ordering is slow on large grids. Every comparison decodes and folds both cells again, so the same cell is processed many times during one sort. Text sorts should be as quick as numeric sorts, with the same resulting order.

Today `SortGrid` defaults `textCompare` to `CompareGreekText`. That function decodes both strings to code points and folds each one while it walks them, so every comparison in the merge-style sort redoes the decode and fold. Numeric modes already compute a key once per row into `numbers`. I want the same treatment for text. I'll pull the decode-and-fold step out into a key function that returns a folded `u32string`. `CompareGreekText` then becomes a comparison of two keys, since `u32string::compare` gives the same code-point-by-code-point order with a prefix first.

Keying on whether `numbers` is empty would not break for zero rows, since nothing is then compared, but I'll use an explicit `numeric` flag. I'll change the default argument to an empty `CellCompare`. An empty compare means "use precomputed Greek keys", and any custom comparer still goes through the per-comparison path. Callers that pass `CompareGreekText` explicitly still get the right result, just without the speedup. Those call sites probably deserve a look. Tests should pin down that the default order matches `CompareGreekText`, covering case and accent folding and prefix ordering.